When the worker drains several waiting messages at once, a stop that is meant to leave the backlog for the next start is not honoured: the worker keeps handling every message in the batch before it ends. Also, the first batch after a start, or after a connection was dropped, opens the database for the whole group, so an open failure hits every message. An exception while opening also escapes. A stop should end the worker after the current message, and open failures should belong to one message.

Today dispatch sends a single message to handleIncoming and a larger batch to handleTogether. If grouping fails, it loops handleIncoming over every item with attemptsCounted and never looks at leaveIncoming_. So a stop that leaves the backlog still processes the whole batch. handleTogether calls connection_->open(false) after building the processors. That call is outside any try, so a throw escapes, and when no connection is open yet the group pays for one message's open failure.

I am folding both paths into one loop. A batch of fewer than two, or a failed handleTogether, goes through it. From the second item on, I check leaveIncoming_ and call leaveInInbox instead of handling, so the worker stops after the message in hand. In handleTogether I return false at the start when connection_ is null or not open. The first message then opens it on its own, through handleIncoming, and a failure is that message's alone. After the processors are made I check leaveIncoming_ again, since a stop may arrive meanwhile. The remaining open(false) only picks up a worklist.db replaced since the last message. I wrap it so a throw calls dropConnection and falls back. The header comment on handleTogether also needs this third reason for returning false.

Tests should cover these cases. A stop set during a batch leaves every message after the first in the inbox. A batch arriving with the connection closed is handled one by one. An open that throws inside handleTogether drops the connection and lets the messages be handled individually rather than escaping.